Several sources in the desktop shell, the bridge and their tests no longer match what the project's formatter produces. Some calls are wrapped by hand where the formatter would join them, and some lines run past the column limit. A closing namespace comment in the page-bridge test also names the wrong namespace. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in later reviews and probably trips any format check. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour.

In the Win32 shell, the code wraps things the formatter would lay out differently. The constructor's member-initialiser list is split over two lines, though it fits on one. The `send_to_page(page_bridge::event_message(...))` call inside `emit` runs past the limit. The `CreateWindowExW` arguments break at a different point than the formatter picks. The answer lambda passed to `handler_` in `handle_message` is broken inside its body when it could sit on one continuation line. None of this affects what the code does. It is only layout drift, probably from edits made after the formatter's settings changed, and the same drift shows up in the GTK shell, the application runner, the bridge tests and `event_message` in the page bridge.

I want the formatter's own output, not a hand-tuned middle ground, so the next run leaves these files alone. That means accepting its choices even where they read a little oddly, such as the answer lambda now sitting on one long continuation line. The one real content fix is the trailing `}  // namespace velmor::platform::gtk` comment in the page-bridge test, which should name `velmor::platform::page_bridge`. The formatter only checks these comments when it is set to fix namespace comments, so I correct it by hand instead of counting on that.

The risky spot is the test that joins adjacent string literals around the replacement bytes `\xEF\xBF\xBD`. Splitting those pieces across lines must keep their order and contents, or the expected message changes. The same goes for the lone-surrogate case that moves onto one line. Everything else is whitespace. The check is that the existing bridge, dispatcher and message tests pass untouched, that the Win32 and GTK shells still build, and that a fresh formatter run on the touched files reports no changes.